Every canvas allocates its point, circle-point, line-strip and cursor GPU buffers as soon as its size is set. That happens even when it never plots, like the info monitor, or when it waits a long time for tracking. Those allocations are most of start-up's canvas cost. Each overlay buffer should only be allocated once its list first has something to draw. Drawing should stay exactly as it is today.

Today QvCanvas::setSize calls initBuffersForPoint, initBuffersForCirclePoints, initBuffersForLineStrip and initBuffersForCursor. Each one goes straight to QvOverlayLayer::create, which builds a vertex array and a buffer of the full capacity. The info monitor has no overlay, and the other layers often stay empty, so that allocation is wasted start-up time. I'll keep create as it is and add a createOnFirstData that only records the capacity. sync already bails out when there is no vbo. Before that check, it should call create with the recorded capacity when bytes is positive. That keeps the laziness inside the layer, so the draw paths don't change. Zero-byte syncs create nothing, and a cleared and refilled list reuses the existing buffer. Growing past capacity still goes through the existing path.

setSize switches to a new initBuffersOnFirstData, and its comment and the header docs need updating. A test should pin down four things. No overlay buffers exist after an empty frame. The first line vertices make exactly the route and cursor buffers, at full capacity. Later frames reuse that same vbo, and the first stop adds only its own vertex array and buffer. A canvas with drawOverlay off gets no buffers at all.